The simulated controller's dispatcher serves any request on a connection, even one that has never shaken hands. A real controller refuses calls until a Hello has succeeded, and it accepts only its own protocol version. We want the simulator to do the same for each connection. Before a handshake it should refuse every function, whatever it is. A Hello in another version should be refused. A Hello in its own version should be answered with that version. These per-connection refusals must not latch the controller's error code, so that client code can be tested against realistic behaviour.

Today the Dispatcher executes whatever function a Peer sends, and the Peer carries no handshake state. So a client can skip Hello or announce any version and still get served. I want the Peer to remember whether its connection has completed a handshake. Until it has, every request other than Hello gets a reply holding only the code KLV_C_HANDSHAKE_REQUIRED, and that includes unknown function numbers like 0x7777. A Hello whose version differs from the controller's Identity::protocolVersion returns KLV_C_PROTOCOL_VERSION and leaves the Peer unshaken. A matching Hello returns KLV_OK followed by the version. The reply probably also carries a greeting string, which is why Identity gains greeting().

The state belongs on the Peer, not on the Controller, because several connections share one controller. Each connection has to shake hands itself. For the same reason these refusals must not go through the controller's latched error: errorCode() stays 0. The client side needs a change too. startSession maps a KLV_C_PROTOCOL_VERSION reply to KLV_E_VERSION_MISMATCH, and the checker's oracle for Hello does the same mapping. Both codes, plus a too-many-connections code, get texts in controllerCodeText.

The test builds a controller whose protocol version is 7, which differs from kProtocolVersion. It checks the exact reply bytes before the handshake and checks that an unknown function is refused too. It checks that a Hello in the library's own version is refused and that the Peer stays locked afterwards, with the controller error untouched. Then a Hello with 7 should succeed and unlock get_MotorState, while a second, fresh Peer is still refused.